In the stock listing report, when an error is raised while the ownership-indicator totals are being printed, the "pLblTotal" label can be left with auto-size turned off. Later runs of the same report module then show that total label at the wrong size. Whatever the run does to the label's auto-size for the totals should be undone even when the run fails, so the label sizes itself again.

From the test I mean to write, the stockListing run appears to change "pLblTotal" while it prints the totals, and the label's text starts with "Total Ind." for the ownership-indicator total. That change is probably to turn off GetAutoSize or to fix a width. The restore that turns auto-size back on is only reached on a normal return, so an exception thrown from the trace device or from a query skips it. That leaves the loaded module in a changed state. The fix I prefer is to put the restore in a scope guard, or in a catch that restores and rethrows, around the totals code. I do not want to reset the label at the start of each run, because that would still leave the state wrong between a failed run and the next one. The earlier test, HooksAreEmptiedWhenTheRunRaises, probably follows the same pattern for hooks.

The test uses a TraceDevice subclass that throws an Exception in OnSection the first time it sees "pLblTotal" with text beginning "Total Ind.". It runs stockListing with pModelo "1" and expects the Exception to reach the caller. After that it checks that LabelByName("pLblTotal")->GetAutoSize() is true on the same module_. I still need to check whether other labels in that code path are changed the same way and need the same handling.